A document window today shows its picture only at its own size, centred with a 10-pixel margin. There is no way to zoom in to inspect pixels, or to zoom out to see a big raster inside a small window, and nothing scrolls when the picture is larger than the window. Users want View menu commands to zoom and scroll. The window should still open at Actual Pixels. Rubber-band selection, the pixel readout, Copy/Cut and the pop-up menu must keep working in picture coordinates at every zoom, on displays with fractional scaling too.

Right now TMDIChild owns a private helper widget, TImageView, which is a friend of the child. It paints the converted QImage at 0,0 and sizes itself to the raster. It draws the dotted XOR selection rectangle straight from SelStart/SelEnd, and it passes raw widget positions to Src_ImgMouseDown/Move/Up. Those positions are picture coordinates only because the scale is 1:1. SetPicture builds clientSize_ from the raster's width and height plus kChildMargin. Once zoom exists, every one of those assumptions breaks, and a friend class reaching into the child's selection fields gets harder to keep right.

I'll drop TImageView and use a reusable TPictureView. The child keeps a pointer to the view and exposes it through View(). The child sets the view's margin, and the view owns the zoom and the scrolling. It supplies a drawing surface, which keeps the "Src_Img" object name so ImageControl() still finds it. It reports mouse press, move and release, context-menu requests and view changes as signals, and these already carry picture coordinates. image_ turns into a plain QWidget pointer to that surface. The view probably can't read SelStart/SelEnd the way the friend did, so the child needs a RefreshBand step to hand the selection over. The size hint for a selection can't sit at the bottom of the raster any more. BandHintPosition should put it just below the visible picture. SetPicture takes the client size from the view's display size plus the margin, and only after RefreshImage, so the window still opens at Actual Pixels. The frame has to learn about view changes, since it probably updates the View menu state from them.

The tests should pin down a few things. The mouse has to map to the right picture pixel when the pointer is over the middle of its device pixels, at magnified zooms and at reduced ones. When zoomed out, a shown pixel should be the rounded block mean. The fitted zoom should be the largest step that still fits inside the margin. All of this should hold again under QT_SCALE_FACTOR=1.5, where rounding to whole device pixels matters most.